Building the trace graph gives different results depending on the order in which the survey records arrive: trace, point and edge numbers shift. Also, crossings chained within 1 mm of each other can split into several points. The output should be identical for any order of the same records, with chained nearby crossings merged into one point.

Today the contract of BuildTraceGraph takes the records as given. Joining, intersection and numbering all follow input order. So a reordered file of the same survey yields other trace and point numbers, and possibly other merges. Two crossings are one point only when they are directly closer than kMeetDistance. Pairwise merging also depends on order: A near B and B near C, with A and C more than kMeetDistance apart, can end up as one point or as two. I want the merge to be the transitive closure, meaning any chain of crossings each within kMeetDistance becomes one point. I also want the records processed in a canonical order, sorted by their ends and then family, rather than sorting only the output. That makes traces, points, numbers and edges all order-independent.

Once records are reordered internally, joined.records still has to name records by their input numbers, ascending, so reports stay meaningful. The listing of joined traces then has to be sorted by first record, because the canonical order no longer matches input order. Parallel traces through the same two consecutive points must make a single MI edge, not a duplicate. The coordinate-precision comment has to describe chained crossings too. Tests should shuffle records and compare the whole build, check a three-crossing chain collapsing to one point, and check the shared-edge case.